Undo and redo currently replay each edit record by turning its stored document positions into display positions and back again through the view's ordinary edit calls. That round trip can land on the wrong bytes. The bytes around a record's place may now form different characters than when the record was made, for example a lead byte sitting before a byte that can trail it, and a position snapped to a character start then takes or puts back the wrong text. Undo and redo should remove and restore exactly the bytes recorded, and the display lines should still follow each edit.

Today ReplaceText in the wrap line manager takes a range in display terms. It converts both ends with WrapToDocPos, finds the edit anchor for the first document line, and calls the document lines' ReplaceData. It then works out how many document lines were touched before and after, removes the old display lines from the anchor, and rewraps the new ones. The undo code drives this through ReplaceRangeUndoable and InsertTextUndoable, after mapping the record's physical positions to display positions with WrapPos. The trouble is that document-to-display mapping. It works on characters, and a record's byte column may no longer sit on a character start once neighbouring bytes have changed.

What I want is an entry point on the wrap line manager that takes document positions directly, as a ReplaceDataArg. It should do the document replace and keep the display lines in step with no display position in between. I'll call it ReplaceDocText. The record-side code then fills the argument with the record's exact columns and sets bExactColumns so the document layer uses them as given. How the document lines' ReplaceData honours that flag still needs a look, but that isn't this file's concern.

Rather than duplicate the anchor, touched-line counts, RemoveDocLines and RewrapRange logic, I'll move that whole block out of ReplaceText into ReplaceDocText. ReplaceText then just converts its cell range into the ReplaceDataArg fields and delegates. This keeps one path for the display-line bookkeeping, so the two callers can't drift apart. ReplaceDocText reports the display lines removed after the edit position and those created after it through optional out pointers. ReplaceText still needs them for nAddLineNum and nModLineTo, while undo can pass nothing. Both outputs are zeroed first, and a null argument or a missing m_pDocLineMgr returns false. The arg's nDelLineFrom and nDelColFrom have to be read before ReplaceData runs, because the anchor must be found on the old layout. The old document line count also has to be captured before the replace.

Since undo and redo now skip ReplaceText, they get no display position back. I'll add nNewDocLine and nNewDocCol to WrapReplaceArg so callers of ReplaceText can also see where the inserted text ends in document terms. They are reset alongside the other outputs and copied from r.nNewLine and r.nNewCol. The header needs a forward declaration of ReplaceDataArg, and the undo file needs the doc and wrap line manager headers. The undo side leaves the pane refresh to a single update at the end, which I still need to make sure happens.

The edge cases are the touched-line arithmetic, which I keep unchanged. It clamps to the last document line, so text appended after the last line counts no first line of its own, and the max with 0 guards against empty documents. An insert with an empty delete range, as PutBack uses, must give a deleted count of zero and still rewrap the line it lands on. A failure in ReplaceData must leave the display lines untouched and return false before any removal, which the early return preserves.

Tests should pin down a few things. ReplaceText's outputs should be unchanged for ordinary edits, and the new doc position fields should match the document end of the insert. Undoing a deletion next to a multibyte character, where the restored bytes merge differently with their neighbours, should bring back the original bytes exactly. The display line count should agree with a full rewrap after undo and redo, including edits at the last line and in an empty document.